The heap-growth tests cover the edit, numeric and progress controls, but not the other controls with modal mouse-tracking loops: the header, the static scroll bar, the splitter, the numeric label, and the owner-drawn popup menu. Each of these builds temporary window maps and drawing objects inside its tracking loop or paint path. A leak there would go unnoticed until a long session slowly bloats the process. I want each of these controls driven through its real interactions, such as drags, clicks, hovers, keyboard menu navigation and repaints, thousands of times. Each should be checked to keep the busy heap bounded, the same way the existing controls are.

The test file already has a fixture, TemporaryMapTest, that owns a host window. It has an ExpectBounded helper that runs a lambda many times and compares the process's busy heap blocks before and after. The numeric-editor test shows the pattern: create the control on the host, drive it inside ExpectBounded, invalidate, and destroy it at the end. What it lacks is coverage for the controls whose work happens inside a modal loop started by a mouse press. I can't just send a button-down and return, because the control's handler probably does not return until it sees a button-up.

That loop is the hard part. The harness offers kx::PostScript, which queues messages to a window, plus kx::Msg and kx::PointParam. So I queue the moves and the release first, and then send WM_LBUTTONDOWN synchronously. The control's own loop pulls the queued messages and exits on the release. I'll wrap this in a small Press helper, along with MoveTo and UpAt, so each test reads as a gesture and not as raw message plumbing. Coordinates are client-relative to the control being pressed. A script that lacks a final button-up would hang the test, so every Press must end with one.

For the header, I insert three 100-wide columns. I press at x=100 to drag the first divider by a varying amount, then press at 50 and carry the item past the next boundary to start a reorder. For the scroll bar, I set a 0–100 range and vary the position each round. I click near both ends to hit the arrows or pages, then fetch the thumb rectangle through GetPartRect with SBPART_TRACKBOX and drag from its centre. The thumb rect must be read after SetScrollPos, or the press can miss the thumb. For the splitter, I drag alternately left and right and then call MoveToBoarder with alternating arguments; the spelling is the class's own. For the label, I exercise hover via WM_MOUSEMOVE plus WM_MOUSELEAVE, then a vertical drag, which probably adjusts the value. SetText changes the text each round within the 0–1000 limits. For the menu, I queue keystrokes to the host: two down arrows, then Return or Escape on alternating rounds, and call TrackPopupMenu. The menu loop pulls those keys and ends. Both dismissal paths get covered, and varying the x position moves the popup around.

I considered driving these with SendInput or real cursor movement. That would be flaky, depend on the desktop, and fight the modal loop for focus. Posting to the target window's queue stays deterministic and matches how the existing tests probably talk to controls.

Iteration counts are lower than what the numeric test likely uses, because each round does several full tracking loops. The menu is the slowest, since it creates and destroys a popup window every time, so it gets the fewest rounds. Each round except the menu's still repaints through Invalidate, so paint-time allocations are counted as well.

The new headers for the header, menu, scroll bar and splitter controls need including. CNumStatic probably comes from the numeric header that is already there, but that is worth confirming. The tests only pin down bounded heap growth and that the loops terminate. They say nothing about the exact final widths or positions, which could change without meaning a leak.